The fwrite baseline in the write benchmark opens the output, writes each element and the end marker, then closes it, but never puts the data on the disk. The library's own writes now sync their data before a save counts as done. The baseline should pay that same cost, one sync at the end, so the comparison stays fair.

FwriteBaseline splits the design file into elements and writes each one with its own fwrite. It then writes the two-byte 0xFF 0xFF end marker and fcloses the stream, inside the timed body. An fclose only hands the bytes to the system, so the baseline measures buffered writes. The library's save path now syncs its temp file before renaming it over the target, and probably syncs the folder too. Against that, the baseline looks faster than a durable write could ever be.

The fix is one PlatSyncStream(fp) after the end marker and before fclose, with Die on failure to match the existing fclose check. I need platform.h for that. I'm keeping it to a single sync and not one per element, because a per-element sync would measure something the library never does. I'm not adding a folder sync, since the output is removed afterwards anyway. A test should confirm the benchmark still runs and removes its output.